Some benchmark registrations are written as long single-line chains of builder calls that run past the project's line-length limit and don't match how a formatter would lay them out. They should be reformatted to the house style, so that automated format checks pass and future edits produce clean diffs, without changing which benchmarks run.

In this benchmark file, BM_GostDecryptRecords and BM_GostDecryptBlocks are each registered on one line that chains DenseRange(0, 2), ArgNames({"kernel"}) and Unit(benchmark::kMillisecond). Those lines are probably longer than the column limit a formatter enforces. The shorter registrations around them, such as BM_GostEncryptBuffer and BM_LibgcryptGost28147Ecb, already fit on one line, so I leave them alone. Once a chain has to wrap, the formatter's style puts each call on its own continuation line with a four-space indent and a leading arrow. Packing as many calls as will fit onto each wrapped line would be the other choice, but it is not what the formatter produces.

The calls and their arguments stay exactly as they are, so the same benchmark instances are registered with the same kernel values and time unit. A related benchmark file gets the same treatment along with an include-order fix. There is no behaviour to test. The useful check is that the formatter reports no changes and that the build still succeeds.